The VST3 sources in the zt::vst3 code drift from the project's formatting style. Some declarations run past the line-length limit, and closing namespace comments use a single space before the `//`. Bring the headers and sources into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

This header declares a processor class in zt::vst3. The first line of its setBusArrangements override runs long: it puts the inputs pointer and numIns together before wrapping. The closing brace of the namespace has one space before its comment. Nothing is wrong functionally. The file just doesn't match what the formatter produces. The same drift shows up across the sibling VST3 files: the AudioEffect base, the controller, the effect source and the test host. So I'm reformatting them all together rather than hand-editing this one header into a style the others don't share.

Here that means giving each setBusArrangements parameter its own aligned line and using two spaces before the namespace comment. Signatures, override markers and members all stay the same. There's no new behaviour to test. The check is that everything still compiles and the existing tests still pass. A formatter dry-run should then report no changes for these files.